In the orders table, the column for the unfilled remainder of a partly filled order shows by default and adds a sum to the totals row. That sum mixes bought and sold shares of every stock, so it means nothing. The column should stay hidden until the trader asks for it, and it should carry no total.

The s_columns table declares column 55357 as an AccountNumber with COLF_THOUSANDS | COLF_SUMMED. It sits beside 51121 and 51122, which have the same flags. Because of COLF_SUMMED the grid totals the column across all rows. For a remaining quantity that total is nonsense, since buy and sell quantities of unrelated stocks get added together. The column also shows up by default even though most traders rarely need it. The fix is to drop COLF_SUMMED and add COLF_HIDDEN together with COLF_SWITCHABLE, which makes the column available on request. I keep COLF_THOUSANDS and the existing width arguments, and I add a short comment saying why this column differs from its neighbours.

I am not changing the remaining-amount figure the column displays. What COLF_HIDDEN and COLF_SWITCHABLE do at runtime, and whether saved column layouts override the new default, still needs a look. A test should check two things: the column starts hidden and can be switched on, and when it is visible the totals row leaves it blank.